The main window starts the program up by itself and reaches global state for everything it needs. In FormCreate it computes its own startup from the executable path. It reads and writes settings and paths through a shared global. It shows dialogs through a process-wide dialog registry and pumps events through a global hook. As a result the window cannot be built or tested without that global setup. Startup errors and notices are also shown from inside the window rather than by the program entry. The window, and the editor it opens, should get all of this explicitly from whoever creates them.

Today the TFormMain constructor takes only the executable path and a set of ports. In FormCreate it calls app::StartUp(executablePath_) and, when that fails, copies started.error into startupError_ and shows it through platform::CurrentDialogs(). When it succeeds it shows any started.notice. After that, every part of the window reaches globals. Settings come from app::state.settings, work paths come from app::state.paths, the executable path comes from app::state.ExecutablePath, and dialogs come from CurrentDialogs(). Event pumping goes through platform::ProcessMessages(), which the program entry has to wire up with SetProcessMessages and later tear down again. FormCloseQuery calls app::ShutDown(), which returns an error string. The editor and the save flow reach for the same globals.

The real cause is that start-up lives inside the window. Because of that, the window has to own the result of start-up, and the only way the rest of the code can see that result is through global state. I want the program entry to run start-up before the window exists and to report the error or notice itself. The entry then hands the window a single object describing the run: a started run holding the environment (paths and executable path), the settings store, and the start-up error. The window keeps references to the environment and settings. startupError_ becomes const and is set once in the initializer list. Dialogs, a launcher and the existing event pump are passed in alongside the other ports.

One alternative would be to keep start-up in FormCreate and only swap the globals for injected dialogs. That leaves the window responsible for reporting start-up, and it keeps app::state as the place that owns the settings. Another alternative would be to pass the environment and settings as separate constructor arguments. A single run object says more plainly that these things belong together and come from the same start-up. The window still needs FormCreate to build the recorder in every case, because the device watch must find its slots. When startupError_ is non-empty, the config stays default and the timers start anyway. Record and Edit repeat the error instead of doing nothing.

Settings writes go through the store's setter, SetRecordingModeIndex, instead of assigning a field directly. Reads go through Values(). Shutdown becomes setup::ShutDown(environment_, settings_), which reports failure by throwing record::UserError. The window catches that and shows the message through dialogs_. FormCloseQuery still returns true in that case, so a failed settings write does not keep the window open. platform::OpenRecordingControl and OpenInDesktop take the launcher. SaveFlow::SaveRecordedTake and ShowSaveSettings need their collaborators passed in. TFormEdit's constructor grows environment, settings, dialogs and launcher parameters. It passes its dialogs on to TFormInfo, and it reads its work paths from the environment. The header gets forward declarations for the new types. The includes move from app/ to setup/ for the help file and startup code, with started_run added as well.

Edge cases to check. The start-up error is still shown exactly once, by the entry rather than by the window. It is still repeated by BtnRecordClick only when nothing is recording, and by BtnEditClick. The ProcessMessages call after a successful start runs through events_ now. I need to confirm that events_ really does process Qt events the way the removed global hook did, since the window relies on it to let the close and release steps settle. The second-instance path in the entry no longer has to reset any global registries before returning.

Tests should build a TFormMain with fake dialogs, a fake launcher and a run that carries a start-up error. They should check that pressing Record shows that error and that the window does not show it on its own. On close, the chosen recording mode should reach the settings store. A shutdown that throws UserError should produce one error dialog, and FormCloseQuery should still return true. Help with a missing guide should give a message, and otherwise the launcher should open the guide.